When two phones logged in with the same account send the same round for the same tab a moment apart, and the first phone's Wi-Fi goes silent during its commit, the second phone is answered with OK from the first one's record without anything new being stored. If the first phone's link then comes back within its app's minute, it can also show OK. Two phones then show OK while only one round is stored. The server must keep these consistent.

The fixture ReinicioComAparelhoCalado already covers one silent phone whose OK arrives after a restart, and checks that the same round is stored again. What is not covered is a second device with the same login sending the identical order while the first phone's connection is still silent. Today the server treats the second request as a repeat of the first phone's record and answers OK without storing a row. It has judged the first reply not received because that connection is silent, yet it may retransmit that reply once the link returns. The two outcomes contradict each other: both apps show OK, and only one round exists.

Before I touch the server's dedup logic I want a test that shows the case. I reuse PedidoComOWifiCalado on one AparelhoNaRede, connect a second AparelhoNaRede through ClienteTcp, and require that the second phone reads Ok within MinutoDoApp. I print the timing so a failure is easier to read. Then OAppLe reports what the silent phone finally reads.

I do not hard-code one fix. The assertion accepts either consistent result: six lines when the silent phone also read Ok, meaning two rounds stored, or three lines when it did not. Either the server stores the second round, or it makes sure the late OK never reaches the first phone. The test needs root for the network setup, so it is skipped without it, like its neighbours.